The wizard can only be started with the host's positional command line, so the desktop's menu has no way to open it on a database folder. Users need a start from the menu that takes the folder dropped on the entry, or lets them pick one when none is given. The server kind should then be read from the folder's settings, just as the command-line export tool already does. The start should behave like the host's own call, and the help text should describe this new way of starting.

Today the command-line export decides the server kind with a local helper, ServerKind, in the same file. It returns "2" when db::ReadServerConnect finds a server in the folder's settings and "1" otherwise. Both RunAutomaticMode and RunExport use it to build the host's positions for the Controller. The desktop start in the GUI's main needs exactly the same rule. A second copy of the rule in the GUI would risk the two drifting apart, so I am moving it into the shell layer as ServerKindOf in program_start. Next to it goes DesktopStartArguments, which returns the folder, its kind and the release "desktop".

Once the rule has moved, this file no longer needs db/server_settings.h directly. It includes shell/program_start.h instead and calls shell::ServerKindOf at both Controller constructions. The comment about the automatic mode sat awkwardly above the deleted helper. It belongs on RunAutomaticMode itself, so I am putting it there. The behaviour of the export tool itself does not change.

In main, an argument list that starts with "--database" is rewritten before StartWizardProcess sees it. A non-empty second argument is taken as the folder. Otherwise a chooser dialog asks for one, and if the user cancels, the program exits with 0 rather than an error. The usage text gains the new call.

The test should pin down that DesktopStartArguments gives kind "1" for a plain folder. It should give "2" once marrowby_setup/SERVER.INI with a Connect line exists, with the folder and "desktop" in the other two places.